In the test where a document cut by its bound is kept as stored, comparing the saved note with the original uses a check that, on failure, prints both whole documents. These documents are large on purpose, so one failure could flood the log and be slow. The check must stay exact and fail briefly.

The test ADocumentCutByItsBoundIsKeptAsStored saves the model twice. It compares the "note" member, and later the "note-original" member, with docs.note through EXPECT_EQ on strings. The stored note is meant to be large enough to pass its read bound. When EXPECT_EQ fails on strings, googletest prints both values, and for multi-line strings probably also a diff. With documents this size, that would likely mean a huge log and a slow failure, which hides the useful messages around it.

I'll switch both checks to EXPECT_TRUE on the == comparison. It is still an exact byte-for-byte check, but a failure reports only the expression. I'll note "as stored, byte for byte" beside the first check so the intent stays clear. The other checks in the test stay as they are: the streamed message from documentReadInPart, the prompt count, and the find for "\"new\"". Running the test should show both comparisons still passing.